Requests with a caller-supplied JSON body take a separate route from every other body. The 16-bit text is walked once to measure its UTF-8 length and then converted again, piece by piece, while the request is being sent. The access token is also narrowed into its own buffer before the request is composed. Two body representations and two conversion passes make the send path harder to follow and easy to get wrong. Every request should carry one kind of body, converted once, with the same limits and errors callers see today.

Today `SendApiRequest` checks the caller's JSON with `Utf8LengthWithin` against `kJsonBodyLimit` and returns `kTooLong` if it exceeds the limit. It then passes the raw 16-bit pointer and the measured length down as `bodyText` and `bodyTextLength`. From there `RequestParts` carries either a composed `body` or a `bodyText`, never both. The exchange layer fills the request text and then converts the rest in `kBodyPieceCapacity` chunks. `SendWithToken` also narrows the token with `NarrowToken` into a `FixedText<kTokenCapacity>` and checks `path.overflowed()` itself. The conversion helpers take an explicit target: `kSystemText` for ids and `kUtf8` for titles and page tokens.

The root of the complexity is that the JSON body is never materialised. Everything downstream has to know about 16-bit text, and the text is converted twice: once to measure and once to send. The exchange layer is moving to a plain byte tail, meaning the part of the body that did not fit in the request text, described by `rest` and `restLength`. So I convert the caller's JSON once, with `Utf8Argument`, into a `FixedText<kJsonBodyLimit + 1>` in `SendApiRequest`. I pass it as an ordinary `Text` body. An over-long body should still come back as `kTooLong` from that conversion, and I need to confirm that `Utf8Argument` reports exactly that at this capacity. The cost is a stack buffer of about the body limit. That seems acceptable given how much machinery it removes, but I'll check the stack budget on the target.

I considered keeping the measure-then-stream approach and only tidying it. But the exchange side now works on a byte tail, so a 16-bit body would need its own path again. Materialising the body is simpler and matches how `AddTask` already builds its body.

The token moves the other way. `RequestParts.accessToken` becomes the caller's `tc_text16*`, and `ComposeRequest` converts it straight into the Authorization line. It returns `kBadArgument` for a control byte and `kTooLong` beyond `kTokenCapacity - 1` bytes. `ComposeRequest` also takes over the path-overflow check. That lets `SendWithToken` shrink to choosing the content type and filling `RequestParts`, and lets its extra default parameters go. The content type stays keyed on a non-empty body. For methods with a body, a bodiless call still passes an empty text so "Content-Length: 0" goes out; methods without a body pass null.

With the encoding now implied by the function name, `NarrowArgument` drops its encoding argument and means the system code page (used by `AppendId`). `Utf8Argument` covers the title and the page token. The include switches from the UTF-8 helper header to the escape header, since `AppendJsonString` and the path-segment helpers remain in use. Other callers of `NarrowArgument`, `NarrowToken` and `ComposeRequest` across the project still need a look, because their signatures change.

Tests should pin down several things:
- A JSON body exactly at `kJsonBodyLimit` bytes succeeds, and one byte over returns `kTooLong` without connecting.
- A body longer than the request text's room produces the same bytes on the wire, split between the request and the tail.
- A bodiless POST, PUT or PATCH still says "Content-Length: 0" with no content type, and GET or DELETE have no length line.
- A token containing a control byte gives `kBadArgument`, and an over-long token or path gives `kTooLong`, both before anything is sent.
- Ids are narrowed to the system code page while titles and page tokens become UTF-8, with non-ASCII input covering both.